When a query result contains only NULL values, the Excel export should still produce a properly framed table. That means a 3×2 block of blank cells, each with borders, matching the result grid's shape. It should not come out as an empty or shrunken sheet. Users rely on the export keeping the grid's dimensions even when there is no data.

The export path probably sizes or frames the sheet from cells that carry values, so a result set where every column is NULL can end up with no framed cells at all. It could also end up with a maxRow or maxColumn smaller than the grid. Whatever the exporter does, I want the shape of the result, not its content, to decide the table bounds and borders. I still need to check how NULL cells are written to make sure they are emitted as blank cells that carry the frame style, not skipped.

The test I'm adding uses the sqlite backend. It drops and recreates a table z with an INTEGER and a VARCHAR(5) column, inserts three rows of NULL pairs, selects everything and exports. It then pins maxRow at 3 and maxColumn at 2, and checks that every cell in that range is of kind Blank and passes framed. Using two different column types checks that NULL handling doesn't depend on the type. It sits next to the existing export tests and reuses the same openBackend, exec, select and read helpers.